After saving diagnostics results, the status line drops the PASSED/FAILED verdict and shows only the saved note. A failed save warns just "Couldn't save results!" with no file or cause. The verdict should stay, with the note below it. The warning should name the file and the system's reason.

Today a successful `saveResults` replaces the session's status with "Diagnostics results saved in .CSV file.", so the "\nPASSED" line the engineer just read disappears. The status should keep the verdict and add the note on a new line, giving "\nPASSED\nDiagnostics results saved in .CSV file.". A failed save should still leave the status alone, so `TakeStatuses` stays empty after it.

On failure, `SaveResultsCsv` shows only text 89, even though `WriteFileAtomically` knows why it failed. I want that reason passed out through an out-parameter and formatted by one shared helper: text 89, a newline, the native-separator path, ": ", then the reason. The service report and the zavdiag CLI build the same message with a space instead of a newline, so they should switch to the helper too, and their tests change with them. The session test should pin the full message for a save aimed at a folder: the folder path followed by ": this is a folder", assuming that is the reason the writer gives for a folder. It should also pin the combined verdict-and-note status.